The map object's query methods (attribute search, point details, centre address) live on the map class, and callers get back mutable feature pointers. The CLI search command must keep working once those queries become read-only free functions over a const map.

Today the search command calls data.map->SearchAttrib with a std::vector<TKDKElement*> to collect hits. It tells a feature's kind by dynamic_cast against TKDKLine and TKDKPolygon, falling back to "point". Once the queries move to free functions taking the map by reference, those calls stop compiling. The hits are also better held as const pointers, since search only reads them. So I include queries/map_queries.h, call SearchAttrib(*data.map, …), and make found a vector of const TKDKElement*.

For kindOf I read the element's FeatureKind field instead of casting. That is cheaper and does not depend on the class hierarchy staying as it is. Points still come out as the default. Regex parse errors still reach the ERegExpParser catch, so the error message and position output stay as they are. The pick and address commands and the benchmark switch to the free functions the same way. Tests should pin down the printed kind labels and hit counts for plain and regex searches.